The menu is drawn a couple of pixels lower than its intended layout. The first line should start at y 10 and the lines should continue ten pixels apart, with the lower block of lines keeping its slightly wider gap and the last line staying where it is. Mouse hit areas must follow the drawn text so that clicks land on the right item, including "Back to game".

Each line's vertical position comes from the menuItemY table. Today it starts at 12 and steps by ten up to 222, then ends at 230. So the upper lines sit two pixels below the intended grid, and the later ones sit one pixel below it. I'll rewrite the table as 10 through 150 in steps of ten, then 161 through 221, and leave 230 for the last entry. That puts an eleven-pixel step between the upper block and the block below it. The comment about ten pixels a line and the actions sitting further down still describes this layout. Editing the table, rather than adding an offset where lines are drawn, keeps that one irregular step visible and leaves the final line unchanged.

Hit rectangles are probably computed from the same table. The test pins ITEM_BACK's rectangle: with its entry moving from 202 to 201, the top becomes 202 and the bottom 209. The probe for the horizontal hit boundaries moves to y 205, which is inside the new rectangle. The "gap above the line" probe moves to y 201, which must return 0. The left and right edges, the label lengths and the colour checks stay the same. I still need to check whether any other test depends on menu coordinates.